The View > Preferences menu entry in the main window still only shows the "Not available yet." placeholder, even though an options dialog exists in the tasks UI. Choosing Preferences should open that options dialog, titled "Pellix Options", as a modal window that the user can cancel. Users can then reach settings from the menu, and the placeholder should remain only on the menus that are still unbuilt.

Today the main window sends "viewPreferences" to the same stub as fileOpen, viewProfilesEditor, viewSelectSkin, zipOpen and fileNewFileZip. That stub posts "Not available yet." through the message hook that the window fixture records. An options dialog class, TdlgOptions, already lives in the tasks UI. So the need is only to wire the action to it: the window creates the dialog, parents it to itself, and runs it modally. I probably also need to include its header in the window code and take viewPreferences out of the unbuilt-action path. The other five actions keep going through the stub.

For tests, the existing check over unbuilt menus drops viewPreferences and now expects five messages, each still "Not available yet.". A new test needs care, because triggering the action blocks inside the modal exec. I queue a zero-delay QTimer callback before triggering. It finds QApplication::activeModalWidget, casts it to TdlgOptions, captures windowTitle, and clicks btnCancel so exec returns. The test then checks that the caption equals "Pellix Options" and that no placeholder message was emitted. If no modal widget shows up at all, the caption stays empty and the comparison fails rather than the test hanging. The test does rely on btnCancel being reachable from outside the dialog, which I still need to confirm.